When a game draws frame after frame on a back buffer whose last frame the window still holds, the memory surface has to write elsewhere. Today it copies the whole held frame before each write, and then hands the window the whole frame even when only a small patch changed, or nothing changed at all. For games that redraw a cursor or a few sprites, most of that work is wasted. Drawing should cost in proportion to what actually changed. The window should get a frame only when it differs from the one it holds, together with a rectangle that bounds the change.

Right now the surface keeps `pixels_` and at most one `spare_`, a block a sink held the last time the surface had to write elsewhere. `Writable(bool keep)` makes the pixels the surface's own when a sink still holds them. With `keep` set it brings the content along, which in practice means the whole frame. `Present()` then hands everything over without saying what changed. Neither `Unlock()` nor `ReleaseDC()` is told where the caller drew, so the surface has to assume the whole frame is new and the whole old frame must be carried over.

The fix is for writers to say where they wrote. I'll add an `Unlock` overload and a `ReleaseDC` overload that each take a span of written rectangles. `GetDC` gets a `DcUse` argument, defaulting to `kDcReadsAndWrites` so existing callers keep their meaning. This matters because a context that only overwrites never reads the old pixels, so only what it leaves alone has to be carried over. `Writable` takes a three-way `Keep` (nothing, all, unwritten), and the writer then reports through `Wrote` or `WroteAll`. For the unwritten case, `unwrittenBehind_` and `unwrittenFrom_` remember which areas still lag and which block holds them, so those areas can be filled in once the written set is known.

I'll replace the single spare with a list of `Spare` entries. Each one pairs a block with `behind`, the rectangles where it may differ from the current pixels. When a sink lets go of a block, bringing it up to date means copying only those rectangles, through `CopyAreas`, instead of the whole frame. I considered two other routes. One is to keep one spare and copy it whole every time, which is exactly today's cost. The other is to diff full frames at present time, which reads every pixel every frame. Tracking what was written is cheaper.

The behind lists must not grow without bound. The implementation file caps them at `kMaxBehind` rectangles and folds them into their bounds past that, since copying a little too much is cheaper than exact bookkeeping. Rectangles that are already covered are dropped. Empty rectangles and an empty written list have to be harmless.

A full 1:1 blit from another surface goes through `Take`, which shares the source's pixels instead of copying them. If those pixels show the same picture the surface already holds, it keeps its own and the window is not shown the frame again. `Present(const DdRect&)` tells the sink the bounds of what changed since the last handover, narrowed to the rows that really differ. Readers that go through a context with `kDcReadsAndWrites` must still see every old pixel, so that mode keeps all the content. The display code that presents to the window should probably pass written areas wherever it knows them; that still needs a look.

The test should draw a few hundred random frames on a back buffer that a primary with a headless sink has been blitted from. It should mix a reading context, an overwriting context, a lock with a partial write, and a colour fill, and check each frame against a model so every frame reads whole. It should also confirm that the held frame stays as shown, that the window gets a frame only when it differs, and that the damage rectangle covers every difference.